Counting characters when kept columns are limited relies on a population-count operation. On processors without one, this runs slowly in the loop that reads eight bytes at a time. The count should stay fast there and give exactly the same results, including on long accented UTF-8 lines.

Today characterCount reads eight bytes at a time. It masks bytes whose bit 7 is set and bit 6 is clear (word & ~(word << 1), keeping only bits 7), counts them with std::popcount, and handles the leftover bytes one by one. Where the processor has no population count, std::popcount probably becomes a slower emulation. I want the per-word count to avoid it. I also no longer need the <bit> include.

Since at most one bit per byte survives the mask, I can shift it down by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all bytes into the top byte, which I read with >> 56. The sum is at most 8, so no byte carries into the next, and the result does not depend on byte order. A test should use a line longer than eight bytes made of two-byte and three-byte characters. It should check a kept-column limit just below, at and above the line's length, plus a small and a large limit.